When I add a pastille in the gamepad editor with the "+ Joy", "+ Dual XY" or "+ Btn" buttons, every new one is dropped at the centre of the whole overlay widget. It can land off the controller picture, and it sits right on top of whatever pastille was added just before. Adding several in a row gives a stack that has to be dragged apart by hand. New pastilles should appear on the picture, next to the ones already there and not overlapping them, close to the picture's centre. A test should cover a run of several additions.

Right now `GamepadDefinder::addPastille` takes `m_overlay->rect()` and calls `addNode` at its centre. Nothing looks at where the background picture is or at the pastilles already placed. That explains both symptoms. When the picture does not fill the view, the widget centre need not be on it, and every addition goes to the same spot.

I'll place the node at the picture's centre, using `backgroundRect()` and falling back to the widget rect when it is empty. Then I'll look for a better spot. I'll collect the geometries of the other pastilles, grown by a small margin. Then I'll scan positions over the picture on a coarse grid, keep the free spot whose top-left is nearest the centred position, and move the new pastille there. If I only stepped sideways from the last addition, I could walk off the picture. A full grid search is simple and stays inside the picture's bounds. The loop bounds have to use `bottom() + 1` and `right() + 1`, because QRect's right and bottom are inclusive. When no free spot exists, because the picture is full or smaller than the pastille, I leave it at the centre. After moving it I emit the pastille's `moved()` signal. My guess is that this is how the overlay's stored position stays in sync, but I still need to check that.

The placement needs `addNode`'s return index, plus `pastille(i)`, `nodeCount()` and `backgroundRect()` on the overlay. I'll look at whether they already exist. The test will open an editor and give it a background pixmap smaller than the view. It will click the add buttons for a joystick, a dual XY and two buttons, found by their text. It will then assert four new nodes, each fully contained in the picture rect and intersecting no other pastille. The two identical button additions are the case that used to stack exactly.